If the game window is closed while the settings screen is open, whatever the selectors currently show (volumes, rod choice) is lost. Only going back to the player menu keeps it. Closing the window from the settings screen should keep and save the shown settings, the same as leaving normally.

Right now leaveToPlayerMenu is the only place that takes the selectors into the current profile. It calls storeInto, pushes the sound settings to the profile store, applies them, and saves. If no profile is selected, it logs an error instead. A window close goes through the game's save-before-leaving path, which probably never asks the settings screen for anything, so the screen's shown values never reach the profile. I am pulling the store-and-apply part into keepShownSettings, which returns false when there is no profile. leaveToPlayerMenu then saves only if that call succeeds. A new onGameEnding hook calls it when a context exists. I still need to check that the game-ending path calls onGameEnding before it saves.

The test presses musicVolume down by 11 and rodSelection up by 1, then calls saveBeforeLeaving. It then reads the file back with a fresh ProfileStore and checks that there is exactly one profile, that music volume is 4 both store-wide and on the profile, and that rod selection is 2.